When a host runs without an X display, such as a render server or a batch render over ssh, the CLAP plug-in still says it supports an embedded X11 editor. Such a host should be offered no window API at all. Asking should not make the plug-in connect to any display, so a host that never opens the editor never touches an X server.

Right now guiIsApiSupported returns true whenever the instance has an editor host and ClapEditorHost::isApiSupported accepts the API. guiGetPreferredApi only checks that the editor exists and that its out-pointers are non-null before it answers X11, so a display-less host is told the editor is available. I could gate on juceRuntime::isWindowSystemAvailable, but that opens the X connection, and these calls are plain queries that hosts make even when they never open the editor. I'll add juceRuntime::isDisplayGiven instead. It only checks that DISPLAY is set and not empty, and both entry points combine it with the editor check in one helper, editorCanAppear. gui.create keeps its own behaviour: it connects, and it fails when it cannot. The cheap API check in guiIsApiSupported runs first.

The shared test expectation has to branch on whether the test program has a DISPLAY. Without one, is_api_supported, get_preferred_api and create for X11 should all be false. The VST3 hasEditor expectation should follow the same condition, and the no-extensions test comment needs the caveat added.